Two GUI test files each keep their own private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart. The tests should share one helper, so timing behaviour stays consistent and new tests can reuse it.

This file defines processEventsUntil in its anonymous namespace. It loops QApplication::processEvents in 20 ms slices until done() is true or a fixed 5000 ms QDeadlineTimer expires, then returns done(). The other test file has a near-copy whose timeout is a parameter defaulting to 5000. It also has a settle() that spins for 50 ms with a predicate that is always false, and its own code that gathers goCalls across every created FakeBrowser. The duplication is the only problem; the logic itself works.

I am moving the helper into a support header next to FakeBrowser and Named, and including it in both files. The shared version should keep the optional timeout with the 5000 default, so existing calls here compile unchanged. settle() should probably move with it. The loads gathering becomes a method on the fake browser set. No behaviour should change, so the existing tests passing as before is the check that matters. A tiny test of the shared helper could pin down that it returns false when the timeout runs out.